When GMRES leaves one or both parameter systems above the residual bound, the solver goes straight to a full sparse LU factorization. On large meshes that is slow and memory-hungry, even though the matrices are often well suited to a faster iterative finish. We want large meshes to still reach the same tight residual, about 1e-9 relative, without always paying for a direct factorization. Systems the faster route cannot handle should still fall back to the LU, so accuracy and robustness stay as they are today.

Right now solveParameterSystems runs GMRES on both right-hand sides and collects the ones still above finishTolerance into shortRhs and shortX. If any are short, it hands all of them to solveByFactorization and sets lastSolvePath to solvedByFactorization. The factorization is exact, but it dominates the cost on big meshes. I want to try a multigrid solve in between, using buildMultigrid and solveByMultigrid from the AMG header. buildMultigrid can refuse a matrix, probably one with diagonal entries of mixed sign, so the LU has to stay as the fallback and not be replaced.

GMRES may leave non-finite values in shortX, so before anything else I reset any such vector to zero. The result is a valid starting guess for multigrid and for the LU. If the hierarchy builds, I solve each short system against 0.5 * finishTolerance. That gives a margin, so that when I recheck the true residual with residualNorm it comes in under finishTolerance. With two short systems I solve them at the same time, one on a std::thread, since the hierarchy is shared read-only. After that I compact the systems that still fail the check, written with a negated `<=` so a NaN residual also counts as failing, and pass only those, as stillShort, to solveByFactorization. lastSolvePath reports whichever stage ran last.

The large-mesh oracle test can no longer insist on the factorization path. It should only check that the path is neither GMRES nor a failure, and its error tolerance eases to 1e-8 because multigrid stops at a residual bound and not at an exact solve. A new test should build an indefinite random system that multigrid rejects and pin that the LU finishes it to 1e-9.